Wide reports in the print window have two problems. When a report is cut into parts that fit the page, each part repeats only the first column. The yield report is headed by both the physician and his study type, so every part after the first loses the study type. This makes its counts hard to read. The print window also lives for the whole session, and opening a wide report gets slower and slower because the document is laid out over and over while the table is cut. Every part should repeat all the row-heading columns. Opening a report should cost about one layout, however many reports came before.

Today splitWideTable groups the columns into parts that fit `room`, and every part begins with column 0 alone. To build the parts, it selects the whole table as a fragment and inserts that fragment again after the table, once per extra part, a blank line apart. It then finds the resulting tables among the parent frame's child frames and removes from each, one at a time and from the right, the columns its part does not keep. The original table is the first part, and the remaining ones are returned. FitTables then fits the original table by its words as before and adds the returned copies to its frame list.

The first flaw is the fixed heading of one column. The yield report is headed by the physician and his study type, so the second heading column is treated as data. It ends up in the first part only. I need to find out how many leading columns head the rows. My rule is that these are the leading columns with no bare number in any cell. I match each cell's joined text against a whole-string digits pattern, and I only count cells that start in that column and span one column. A group header spanning several count columns therefore does not end the heading run. The result is at least 1. If no column holds a count, I fall back to 1 so that a table of words alone is not all heading. The grouping then starts every part with those heading indices and opens a new part only once it holds more than the headings.

The second flaw is cost and fragility. Every removeColumns makes the table rebuild its grid, and once the window has been shown each change is laid out again. Cutting a wide table therefore means thousands of layout passes. Removing columns across spanning cells can also crash the layout. So I stop copying and pruning. Instead I build each part as a fresh table with just the kept columns: the original's format and its rows, with each cell's char format and first block format, and its text inserted as a fragment. Cells covered by a span from above or from the left are skipped. A spanning cell's span properties are cleared from the copied format, and the cell is merged over only the kept columns it covered, with its original row span. Once all parts are built, I remove the original by deleting all its rows. Qt drops a table with its last row. Every part is then a new table, so all of them are returned, and FitTables skips fitting the original (it is gone) and continues to the parts.

To avoid layout during the build, OpenDocument sets the document's page size to zero before setHtml and FitTables and restores the old size afterwards. The document is then laid out once, and the event loop runs that layout.

Edge cases are a table that fits in one part, which returns nothing and is fitted as before, and merged header rows whose span falls partly outside a part. Cells that span several columns are never counted, so they do not affect the heading count. The Calc sheet output change to colspan widths is separate, but it belongs with this work.

Tests should pin down two things. The first is that a session of many reports, with a protocol printed between them, gets a small, bounded number of layout update signals per report instead of a growing number. The second is that every part of a wide yield report begins with both the physician and study-type columns, and that the other reports repeat their caption column.